A project started in the main window is currently calculated with the classic method, just like a newly created project file, even though the window should use the method "nach heutigem Stand". The window also has no way to start a fresh project without restarting it. A user wants a "Neues Projekt" entry in the Datei menu, with the usual shortcut for New. It must ask about unsaved changes first, and the fresh project it starts must use today's method. A loaded file must keep its own method.

At the end of the constructor, TMainform calls Projekt_Neu(P), sets the title to "Noname.PRO", writes the run data to the dialog and calls Gespeichert_Merken. Projekt_Neu leaves the classic method in place. It is probably shared with the command-line tool and the file code, so I won't change its default there. Instead I'll collect the window-side steps in one place: call Projekt_Neu, set P.Verfahren to Rechenverfahren::Heute, reset benannt_, set the title, write the dialog, and mark the state as saved. Both the constructor and the new menu handler will call this. The handler takes over pending input with Eingabe_Uebernehmen, then goes through Aenderungen_Sichern, so cancelling leaves the edited project untouched.

The risk in changing the default is existing tests that assumed the classic method for a fresh window. The DialogSumme test's expected text changes to "(nach heutigem Stand)", and other tests may need a look too.

The new test should pin down several things. A fresh window uses Heute and starts unmodified. Loading Heizungsleitung.Pro switches to Klassisch. With an unsaved edit, answering Abbrechen asks the change question once and keeps the edited run name. Answering Nein resets to Heute with one run, the new-project title, and an unmodified state.